A few rough edges in the frame store need fixing. If the spool header cannot be written, construction throws but leaves an empty spool file behind. If a frame write fails partway through a recording, the frames already stored are never synced, so they can be lost. A queue bound of zero breaks the rule that a dropped frame's delay is added to the frame queued before it. The compressor is also held as an untyped pointer and cast at every use. Failures should keep whatever is salvageable, clean up what isn't, and the configuration should always work.

In the constructor, TFrameStore writes the encoded header with file_.Append. On an error it throws with a message built from SpoolName(file_), but the file stays on disk with no frame in it. I want to remove it before throwing. SpoolName reads file_.Path(), and that may well be empty or different after Remove(), so I take the name into a local string first and build the message from that. I still need to confirm that TSpoolFile::Remove exists and behaves this way on a temporary spool.

At the end of Run, the worker syncs only when failure_ is empty and synced_ differs from stored_. So once any write fails, every frame written since the last sync stays unsynced, even though those frames are complete up to end_. Dropping the failure_ condition means whatever was stored gets synced before the worker exits. The condition on synced_ versus stored_ stays, so a clean run that is already fully synced doesn't sync again. It is worth checking that SyncNow doesn't itself overwrite failure_ or assume success in a way that hides the original error.

For the queue bound, the options come straight from the caller. When a frame is dropped, its time goes to the frame queued before it. With QueueBound at zero there is probably never a queued frame to take it, and the delay would vanish. Rather than rejecting the option or special-casing Add, I clamp QueueBound to at least 1 when options_ is initialised, so every later reader sees a usable value.

The compressor is stored as void* and cast to ZSTD_CCtx* in the destructor and in Write. The header can forward-declare ZSTD_CCtx_s and hold a typed pointer, which removes both casts without pulling zstd into the header. Tests should cover four things: a failed header write leaves no file and still reports the path, a mid-recording write failure still leaves the earlier frames synced and readable, a bound of zero behaves like one and carries a dropped frame's delay over, and normal round-trips are unchanged.